The test that feeds the text profile reader an endless stream, to check that it refuses once the stream passes the size cap, is very slow under sanitizers. The reader has to take in MaxProfileTextSize bytes before it gives up, and the parser grows its buffer in small steps the whole way. The refusal should be testable against a much smaller cap, with the message naming that cap. Ordinary callers should keep the default limit.

Right now the Events class checks the running byte count against MaxProfileTextSize inside its read callback. Once total_ goes past that constant it sets tooLarge_ and returns 0. Broken() then refuses with "the file is larger than" followed by the same constant. The header comment also says a large file is never held whole, but the parser keeps what it has read, so a big input costs memory and time. Because the limit is a fixed constant, a test has to push the full amount through the parser before it can see the refusal.

I'll make the limit a parameter. Events takes it in its constructor and stores it as a const member, limit_. The callback compares against limit_, and the message reports limit_, so the text always names the cap that actually applied. ReadProfileText gains a trailing limit argument that defaults to MaxProfileTextSize, so existing callers compile and behave as before. I'd rather not add a test-only global or a compile-time switch, because an explicit argument is simpler and keeps Events self-contained. I should also correct the header comment: the parser avoids building a document tree, but it does not avoid holding the text, which is why the limit exists.

The test should pass a 4 MiB limit, expect "larger than 4194304 bytes" in the message, and check that the source was asked for no more than the limit plus one 64 KiB read. That last check shows the reader stops soon after the cap instead of reading on.